Every capture saved to the recents folder is written as HEIC at quality 0.92, and the whole opaque screen is coded from scratch each time. A capture is often the same desktop as the one before, with only a line or two changed, so the encoder spends most of its time re-coding pixels it has just coded. Encoding a screen that is mostly unchanged should cost roughly only the parts that changed. The output must still decode to exactly the captured picture, with no visible seams, the same size and format, and the embedded thumbnail intact.

Right now an opaque image goes through the HEIC encoder as a single whole picture, plus its embedded thumbnail of side 480. Nothing is kept between calls. Encoding the same screen twice costs the same as encoding two different screens. The recents benchmark measures that cost on every capture.

My plan is to write opaque images as a HEIF grid of tiles of about 512 × 384 each. I keep the coded tiles and thumbnails in a small in-process memory, keyed by a hash of the pixels they came from and the quality. When a tile's pixels match one coded shortly before, its coded bytes are reused. A 1920 × 1080 screen gives twelve tiles. Caching the whole picture would only help when the capture is identical, and the usual case is a small change, so the cache works per tile. The cache sits behind a mutex and never gets destroyed, since encodings may still be running while the process ends. It always keeps the last picture's codings and keeps older ones only while the total fits in the capacity. A picture's codings go in as one group once the picture is complete. If they went in one at a time, a large picture could evict its own next tiles before it reached them.

Edge cases come from the sizes. 1366 × 768 and 1000 × 701 don't divide into whole tiles, so edge tiles run past the picture. I fill that overhang by repeating the last row and column, and the grid crops it away on display. The decoded image must still come back at the exact size as Format_RGB32. Seams where tiles meet must not show, wherever the boundaries happen to land. The thumbnail must stay 480 wide. If it were made by shrinking in whole blocks it would come out at some other width. Images with alpha keep the existing path.

I also need a way to tell how much real coding happened. I'll add a process-wide counter of pictures x265 has coded, counting whole pictures, tiles and thumbnails alike. It will be exposed as HeifCodec::codingsSoFar through the module's function table, returning 0 when the module is missing. It's small, and it lets tests and benchmarks check reuse directly instead of guessing from timings. The header comment on encode must describe the tiling.

The tests need a text-heavy screen generator, with lines of numbers over a gradient border and a seed that makes each screen distinct. They also need a mean channel difference over a region. One test encodes three screen sizes and checks that each decodes close to the source overall, in strips around every multiple of 8 in both directions, at the right size and format. It also checks the 480-wide thumbnail and readSize. The other test encodes one screen twice and expects zero new codings the second time. It then rewrites one line inside the first tile and expects exactly two codings, the changed tile and the thumbnail. The decoded line must match the new picture and clearly differ from the old one, so a stale tile can never stand in for changed pixels. Finally, encoding at quality 0.6 must code all twelve tiles and the thumbnail, thirteen in total, because quality is part of the key.

The benchmark gets split into two cases. In one, every iteration changes pixels everywhere, like a new screen. In the other, only one line changes. That way both the worst case and the common case get measured.